Loading a scrambled document from disk first reads the whole file into a string, and only afterwards unscrambles and parses it a chunk at a time. On a large file the early bytes have left the cache by the time they are unscrambled, so the chunked unscrambling gains little. Loading should read each piece of a regular file just before that piece is unscrambled and parsed. A file that turns out shorter than its announced size must load as whatever was actually read. Non-regular inputs and loading from bytes must keep working.

Today TUnscrambler takes a std::string& that already holds every byte. The constructor checks the extended marker, sets body_ and size_, and Advance unscrambles up to the larger of the requested end and ready_ + kChunk, capped at size_. LoadFromFile calls ReadWholeFile and passes the result to LoadScrambled. So all reading finishes before any unscrambling starts, which undoes the cache benefit that chunking was meant to give. The fix is to let the unscrambler pull bytes as it goes. Its buffer becomes a std::span<char> over caller-owned memory. A second constructor takes a ByteSource callback that fills the buffer on demand, and the plain constructor marks the whole span as filled.

Fill(count) keeps calling the source until filled_ reaches count. If the source returns 0 early, it records end_ = filled_. Start fills the first kChunk bytes, or all of end_ if that is smaller, then checks the marker and sets skip_ and size_. Advance fills up to skip_ + upTo, recomputes size_ from end_ by clamping at skip_ so that a file shorter than the marker cannot underflow, and clips upTo to the new size_. Because the object is no longer tied to one string, Ready() takes its base from file_ + skip_ and does not use a stored pointer. One edge stays open: the marker check runs on whatever the first fill returned, so a file cut off inside the marker reads as legacy. Size() also has to be documented as shrinking when the source ends early.

On the caller side, LoadPlain takes ownership of a unique_ptr<char[]> buffer and keeps it as fileText_, since loaded texts point into it. LoadFromFile uses TInputFile when the input is regular and falls back to ReadWholeFile otherwise. A test should run both the legacy and the extended form through a source that hands out small pieces, once with full and once with truncated availability, and compare Size() and Ready() with unscrambling the bytes actually available. It should also round-trip a large saved store.